When a project file has been moved by another program, its files often move with it, and its folder may have been renamed too. Rebasing the project onto its new folder should keep naming those files where they now lie. Today it points the rows back at their old, now-missing locations.

Today CopyInto walks the named files relative to AFromFolder. When a source is not a file there, it treats the file as not brought along and maps its old absolute path to itself, so the rows keep the old name. That is right when the user saves a copy elsewhere. It is wrong when the project was moved externally: the file is missing from the old folder because it now sits at the same relative name under AToFolder. I want an opt-in flag, defaulting to false, so that existing callers keep their behaviour. Only the caller that handles a moved project file passes true.

With the flag set, a file that is absent from the source but present at AToFolder plus its relative name is treated as moved along. I neither copy it nor return it. I also claim its name, and its companions' names, before placing the copies, so no copied file lands on it. Tests should pin down that such a file keeps its relative row, is absent from the result, and blocks a colliding copy. A file missing from both folders should still keep its old path.